On the main port, any byte that arrives while an answer is due is taken as that answer. Line noise, or a late answer to the previous request, stops the answer time-out, restarts the quiet gap, lands in the scan data, and in RTU mode lets an empty exchange pass as answered. The line's pacing only learns byte counts, so it cannot tell a late answer from a new one. Bytes should count as an answer only once a real answer begins. The tester should still show everything that came, and pacing should stay correct after a time-out.

Today `Received` bails out only when nobody listens or `answerDue_` is false. Otherwise it stops the listener's timer and appends every byte to `MainRxText` until the `MostKept` cap is reached (counting any dropped past it). It then reports to the line discipline, through two `Heard` calls, how many bytes came up to the first LF as awaited and the rest as stray. The first byte of any kind counts as the start of an answer. In `TimerExpired`, the tester decides that an RTU answer ended by quiet simply because `MainRxText` is not empty, and the scan timer marks the exchange failed only when the text is empty. So a single noise byte, or the tail of a late reply to the last request, keeps the time-out off, restarts the gap timer, and turns a missing answer into an apparently answered one.

The fix is to judge each byte the way `Port1Router::Take` now does. Until an answer has started, a byte that cannot start one under `StartsAnswer` for the current `CommMode` is dropped. Once one is accepted, `answerStarted_` is set, and in ASCII the LF makes the answer whole. I hand this judgement to the line discipline's `Deliver`, which is given the bytes, whether an answer is due, and a callback returning `Took::Dropped`, `Kept` or `Whole`. It can then account for awaited and stray bytes itself instead of trusting my split. That is also why `Sent` now takes the frame rather than a byte count, and why the old `Reset`/`Failed` pair becomes `PortOpened`, `Missed` and `Ended`. After a miss, the reply may still come and must be recognised as late, not charged to the next request. I could keep the hand-counted split and only add a start check here, but Port1Router and RequestExchange go through the same discipline, and one rule there is better than three copies.

What the tester shows is separate from what counts. The tester keeps every byte as it came, even when no answer is due, so `TesterShows` is filled on every delivery. Scan output keeps only the bytes the callback accepts. I move the `MostKept` cap and `dropped_` counting into a small `Keep` helper that both paths use. Timers change only if something was actually accepted: the timer is stopped, then either the answer ends on `whole` or the gap timer restarts with `TesterReplyTicks` or `ScanGapTicks`. Bytes before an answer begins leave the time-out running.

In `TimerExpired`, the tester's RTU end test becomes `answerStarted_` instead of a non-empty text, because the text now also holds noise. Without a started answer, the tester reports `MsgReceivedDataTimeout`. For the scan timer I call `AnswerEnded(false)` and leave it to the settings window, which receives `ProtocolReplyDone`, to judge whether what came was its answer. That settings-window side still needs a look so I know it really does that check.

`AnswerEnded` can now be reached after the answer already finished, for example a timer firing after an ASCII LF closed the exchange. So it returns early unless `answerDue_`, which keeps `Missed` or `Ended` from reaching the discipline twice. `RequestSent` clears `answerStarted_` along with everything else.

Tests should pin down several cases. Noise before a valid first byte leaves the time-out armed and stays out of scan text, though the tester shows it. In RTU, noise alone ends in the time-out message. Bytes after an LF in the same delivery do not join the answer. A second timer expiry after an ended exchange is harmless. The discipline tests with frames A and B should cover a late answer to A arriving after B was sent.